The code that decides whether a git index records only regular files and symlinks parses the index format by hand: header, versions 2 to 4, extended flags, prefix-compressed names, padding and extensions. That walk now needs to happen for other purposes too, such as looking at entry names or modes elsewhere in the project context code. Copying the parser would double a delicate piece of binary decoding. The wanted outcome is one shared walk over index entries that every caller uses, while this check gives exactly the same answers it gives today.

Today `index_records_files_alone` does everything itself. It checks the "DIRC" signature and that the size covers the 12-byte header plus a 20-byte SHA-1 checksum. It accepts versions 2 through 4 and refuses an index that ends with an EOIE extension. It then walks each entry, reads the mode at offset 24 and rejects any type other than S_IFREG or S_IFLNK. After that it decodes the flags, skips the extended-flag word, and takes either a version-4 varint prefix with a NUL-ended name or a padded name whose length comes from the flags. It finishes by walking the extensions and refusing "link" and "sdir". Only the mode test concerns this function's own question. Everything else is index decoding that other code will want too.

So I am moving the decoding into a shared header, `common/project_context/index_entries.h`. It exposes `for_each_index_entry(index, visitor)`, which calls the visitor with an `IndexEntry` carrying at least a `mode`, and returns false when the index is malformed or unsupported, or when the visitor returns false. With that, this function shrinks to a lambda that masks `entry.mode` with S_IFMT and accepts regular files and symlinks. The constants (`kIndexHeader`, `kHashBytes`, `kEntryModeOffset`, `kEntryNameOffset`, the flag masks, `kEndOfEntries`) and the `big_endian` helpers leave this file and go with the parser. `kLargestIndex` stays here because it limits how much of the file is read, not how it is parsed.

The other shape the code suggests is a function that returns a vector of entries. I avoid it because indexes up to 32 MiB are allowed and the callers mostly want to stop early. A visitor that can stop the walk keeps the early return on the first directory or gitlink entry, as the old loop did. It also avoids building names nobody asked for.

The semantics have to carry over exactly. The shared walker must still fail on the EOIE marker, on "link" and "sdir" extensions, on version 2 entries with the extended flag, on names running into the checksum, and on extension lengths beyond the end. Those are conditions on the index as a whole, not on one entry, so they belong in the walker and not the visitor. One subtle point is that the old loop checked the mode before validating the rest of the entry. A walker that validates the whole entry first and then calls the visitor still returns false either way, so the result is the same. Another is that this function must not return true for an index that was only partly walked. The walker's single boolean has to mean "every entry visited and accepted, and the trailer parsed cleanly". It must not just mean "the visitor never said no".

Other changes: the new header and its source file need to join the build. The `<sys/stat.h>` include for S_IFMT must stay here, and I should check whether any remaining includes such as `<cstdint>` become unused. Any other spot already decoding index bits should probably move onto the walker too, but that needs a look.

Tests should cover the walker on its own: version 2, 3 and 4 indexes with one and with several entries; a long name at the 0x0fff length cap; an extended-flag entry in version 2 rejected and in version 3 accepted; truncated entries; an EOIE trailer; "link" and "sdir" extensions; an unknown extension that is skipped; and a visitor returning false partway. For `index_records_files_alone`, a gitlink or directory mode gives false, and an index of only regular files and symlinks gives true.